Today kq2's static evaluation weighs every empty square only by its class, using one weight per class for the mover's side and one for the other side. Squares of the same class can hold quite different combinations of four line shapes and be worth different amounts, so the evaluation loses detail. The aim is to let fitted weights for individual shape combinations override the class weight, so that the tuner can fit them and the engine can use them.

Right now evaluate() is described as the mover's class counts times own_weight[mover], less the other side's counts times their_weight[mover]. Those weights are what kq2-tune fits. Two squares in the same class, for example a two made along one line versus a square that also touches other shapes, count the same. My plan is to key each square by its four line shapes taken as a sorted multiset, which is a combination index. With 11 shapes per line that gives exactly 1001 combinations. A table maps every shape key to its combination. The header declares this table (ShapeCombos) and a combo_weight() lookup. combo_weight() returns a fitted value when shape_weights.inc sets one and the class lies between CLASS_TWO and CLASS_FOUR_MORE. Otherwise it falls back to the class weight. Fitting whole 4-tuples would need SHAPE_KEYS entries, and most of them never occur in a game, so sorted combinations keep the fit small.

evaluate() will read a per-key value table, and that table depends on the rule. The restricted side gets a discount on its fouls. So I add refresh_evaluation(), which rebuilds the table whenever game_rule changes, and think() calls it after loading the position. The shape_weights list needs at least one entry, which is why a sentinel entry for combo 0 is kept.

Tests should pin down three things. Permutations of the same four shapes must give the same combination index. The index must cover 0 to 1000. Classes outside two to four-more must keep their class weight. I should also check that kq2-tune's --shapes mode matches how evaluate() splits values into a fitted part and a fixed part.